Today, the choice of where records are kept can flip from the program folder to the per-user data folder just because the program folder is full for a while, with no free space or no free inodes. Records then move silently between two places. A folder the user is allowed to write into should stay the record folder. Writes there that fail should be reported to the user instead. Folders that really cannot be written, such as those on read-only mounts, behind ACLs, or under system install paths, should still fall back.

Right now recordFolderFor keeps records next to the program only when isSystemFolder says no and canWriteInto succeeds. canWriteInto opens a QTemporaryFile in the folder as a probe. That probe fails for reasons that are not about permission. On a full disk or a filesystem with no free inodes, open() fails, so a folder that is really ours gets rejected and records go to GenericDataLocation/Vellora. When space frees up, the next start picks the program folder again, and the user's records are split across two folders with no notice. Any probe that creates a file has the same weakness, so I want to ask about permission only. On Unix, access() with W_OK | X_OK checks the real user's rights, including ACLs and read-only mounts (EROFS), and never writes anything. Elsewhere I use QFileInfo::isDir plus isWritable. I rename the helper to mayWriteInto so nobody reads it as a successful write, and I replace the QTemporaryFile include with QFile (for encodeName) and unistd.h.

Cases to keep correct: a path below a regular file and a read-only folder must still fall back. System folders still fall back even for root, because isSystemFolder runs first. The test should mount a small tmpfs and use up every inode, then confirm the program folder is still returned. A read-only tmpfs mount must still fall back. Both tests need root, so they skip otherwise.